Enter behaves differently from window to window. On some, Enter on a focused push button does not click it; on others, a button takes Enter only because it happens to be first in line. Every window should follow one predictable rule. The numeric-box and typed-length helpers also need tidying.

Right now each form decides button keys for itself. The shared button() helper in the catalog form turns autoDefault off, so Enter on a focused button there does nothing. Elsewhere, Qt's own autoDefault handling can make the first button in line the default. I want one rule in this header, applied to each window as it loads. Enter or Return on a focused push button clicks it. A default button takes Enter only while no button has focus, and only if the window made it the default on purpose. With that rule in place, the per-button setAutoDefault(false) has to go.

In the same pass, numeric typing moves to SetUpNumericBox. That replaces the hand-written KeyPress filters in frmManager and frmCatalog, and numericKey in frmModifyForm. I am also dropping LimitTypedLength and TypedLengthLimit; any remaining callers still need a look. Tests should pin down three cases: Enter on a focused button clicks it; with no explicit default, Enter in a box clicks nothing; an explicit default fires only while no button has focus.